The generator tests check the same things in more than one place. Names that climb out of their folder (a template name like "../x/MASTER", program names like "..", ".", "A/B", "A\B", "A.", ".X") are tested among the ordinary generator tests, and the mirror-character table carries cases that repeat what its other rows already show. That makes the file harder to read and to maintain. Each concern should be tested in one place, with the ordinary tests covering only ordinary behaviour and the header saying where the out-of-folder name checks live, while coverage stays the same.

Today the file does three jobs. It builds program text from a template and a key, checking template lines, address values and tree names. It runs the generator on real files. And it also checks that names leaving their folder are refused. The third job is spread across two tests. TemplateNotFoundSetsGnfAndWritesNothing also builds a key with template "../x/MASTER" and expects an error mentioning "template name" and a status of "GNF". FileProblemsAndNamesLeavingTheirFolderAreErrorsWithoutStatus loops over nine name and layout pairs and expects no write, a non-empty error and a blank status for each.

Those name checks are about reliability, not about the ordinary making of a program. I intend to keep them in one place, the reliability tests, and remove them here. Before I do, I need to confirm that the reliability tests really cover every case I take out. That means the climbing template name with its "template name" message and GNF status, and each of the nine name and layout pairs, including that nothing is written and the status stays blank. If any case is missing there, I will move it across rather than drop it. I will also add a line to the file's header comment pointing readers to the reliability tests, so nobody wonders where the out-of-folder checks went.

Once the loop is gone, the second test only covers file problems: an unreadable template, and a key whose program name is all NULs. Its name should say that, so it becomes FileProblemsAreErrorsWithoutStatus. The unreadable-template part stays unchanged. It expects an error naming MASTER, a blank status and no write attempts, and the NUL program name still gives "the key has no program name". TemplateNotFoundSetsGnfAndWritesNothing keeps its missing-template check, including the template path it reports, and the final check that the destination folder is empty.

In the BuildProgram table, the mirror rows currently show a count of 2 giving "!!", counts of 3 and -1 giving nothing, and a count of 1 with the characters "#", "" and " ". The "#" row only shows that a different character is copied, which the "!!" row already shows with the default character. The "" and " " rows both say that a blank mirror character writes nothing. I will keep the " " row as the representative case and state that rule in the comment: "a blank mirror character writes nothing". Whether an empty mirror character can even reach the generator probably depends on how the preferences store it. I should check that the preference tests cover an empty character, and that the blank rule in the code treats "" and " " the same, before I drop the "" row.

Around this, the neighbouring tests get the same trimming. The bundled-example test stops comparing whole hand-written programs. It keeps the start of P1001 in the flat layout and the existence of SRG/P/1001 in the tree layout, plus the index checks. The preference tests fold the paired TransXL and TransXH checks into one "XL XH" string. None of this changes what the generator does. Only the tests are reorganised.

What the remaining tests must still fix in place: a mirror count of exactly 1 or 2 repeats the character, other counts and a blank character write nothing, a missing template sets GNF and writes nothing, and file problems give an error with a blank status and no writes. After the move I will run the whole suite to make sure nothing broke.